The comment on why the shared OpenGL context is made before the browser plugin loads is inaccurate: it says a late-loaded engine simply finds no context and crashes. It should explain that the engine warns while its libraries load and crashes when it starts. Alongside this, an installed program should find the browser plugin in a plugins folder under its private library folder.

Today `ensureShareContext` returns early when `qt_gl_global_share_context()` already exists, and otherwise makes the context before the plugin is loaded. The code is right, but its comment suggests a single failure: a late-loaded engine finds no context and crashes. In fact there are two moments. The engine warns as soon as its libraries load without a context, and it crashes later when it starts. That is why the context must exist before the plugin is loaded, not merely before the engine starts, and the comment should say so. The offscreen case stays as it is: the context is still handed over, and the engine draws without OpenGL.

Nothing in the function changes. The related work is elsewhere. `browserPluginFor` should look in "../lib/quendra/plugins/", and its header comment should match. The install rule in CMake probably needs a look too. The paths test should cover the plugin found beside the program, installed, and missing, using the same rule as the help file.